Asking a worksheet for a formula's value can crash the program when formulas read each other in a long chain, for example a column where each row's formula reads the row above, running down the whole sheet. Such workbooks can come from real use or from damaged files, and the reader is meant to either refuse a file with a message or read it whole, never crash. Computing a value should take the same room on the call stack whatever the chain length. Circular references should still give 0, and an error during computing should not leave cells stuck.

Today `Worksheet::computed` marks the formula as `evaluating`, calls `f.formula.evaluate(SheetCells(*this))` and caches the result under `revision_`. The evaluator probably reaches each referenced cell's value through `computed` again, so a formula reading a formula reading a formula nests one set of frames per link. A chain as tall as the sheet therefore grows the call stack with the sheet, and a big enough chain overflows it. There is also a smaller fault: if `evaluate` throws, `evaluating` stays true on that cell, so from then on it reads as a circular reference and gives 0.

I want to keep `evaluate` exactly as it is and only make sure that by the time it runs, every formula it will read is already computed for this revision, so each nested lookup stops at the `computedAt == revision_` check. To get there I keep my own stack of steps: the first visit to a cell marks it `evaluating` and pushes its stale inputs, and the second visit evaluates it and stores the value. Finding the inputs means walking the formula tree with a vector instead of recursion, taking every `Ref` and `Area` node, clipping rows to between 1 and `lastRow()`, and using `lower_bound` over each row's sorted cells to reach the columns from `ref.col` through the last column. Rewriting the evaluator itself to be iterative would be far more work for the same effect.

Edge cases: an input already `evaluating` is not pushed, so a cycle ends with the inner evaluate seeing the flag and getting 0, as before. A cell can be pushed twice by two readers; the copy reached later is popped at once because its `computedAt` already matches. If anything throws, every cell still on the stack gets `evaluating` cleared before the exception goes on. Formulas reached in ways other than `Ref` and `Area` nodes, references to other sheets for instance, would still be computed through the nested path and probably need a look.

A test should build a long column where each formula reads the cell above and check that the bottom value is right and nothing crashes. It should also check that a two-cell cycle still gives 0, and that after a failed evaluation the cells involved compute normally again.